The alarm controller tests still fake their early-warning and tsunami alerts with a hand-made window pushed straight into the earthquake monitor. The "shown again when stronger" case just re-presents the same window. Now that the monitor takes every kind of message through one entry and reports what it shows by a signal, those shortcuts no longer match how alerts arise. They should go. The tests should drive the monitor with real JMA messages so that sound, screen wake and media pause are checked against alerts raised the way users actually get them.

Today the test defines an OtherAlert subclass of AlertWindow from app/alert_windows.h, built with a chosen AlertKind. The "early" and "tsunami" steps construct one and hand it to quake_monitor().present(). The "again N" step fetches an earlier window from the list and calls present() on it again to stand for a stronger later report. Only "full" and "popup" go through the app's own calls, show_emergency_popup among them. So three of the scenarios check the alarm controller against windows the monitor never makes itself.

The monitor is being reshaped. Push and polled reports both become a QuakeMessage handled by take_message, and observers listen to the alerted signal instead of an alert_shown callback. The header alert_windows.h gives way to report_window.h, and the other test files move to QuakeMessage, read_message and take_message the same way. Keeping a public present() just so this test can inject a fake window would hold an entry point open for tests only. I'd rather feed real messages and read back the windows the monitor exposes: early_warning_window(), tsunami_window() and alert_window().

So I give the test a TestClock and wire backends.now and backends.steady_ms to it. A small bring() helper takes a recipe, builds the message with messages::message_of(messages::changed(recipe)) from the shared support/quake_messages.h, sets the clock one second past the message's issue time and calls take_message. Without the clock, messages issued in 2021 or 2025 would be judged by wall time. They would likely be treated as stale and raise nothing. One second keeps them well inside freshness, as the quake windows test does with two.

The steps map to fixtures. "early" brings 556-tokyo-serial1.json, an early warning for Tokyo. "tsunami" brings the upgraded Kamchatka warning 552-02, which should cover Tokyo's coasts. "again" becomes two steps. "5弱" brings 551-tokyo-5plus-ws.json with scale=45, and "5強" brings the same quake unaltered but issued later at 2021/10/07 22:52:00, so it is a stronger report of the same event. Both record alert_window(). I still need to check that the app's configured area and threshold in this test let a Tokyo 5弱 alert at all. I also need to check that the second report reuses or re-raises the window so that "close 0" ends it. The expected sequence wake, play Full, pause, wake, play Full, stop, resume implies one alert shown twice and resumed once.

Edge cases: the early and tsunami windows must really be raised by those fixtures under the app's settings, or the later close steps would find a null pointer. The "close N" step verifies with QVERIFY that the window exists, so a missing alert fails loudly rather than passing silently. The mixed rows, an early warning with a full alert beside it and each closed in turn, must keep showing that media resumes only after the last window goes. With real windows that also covers how the monitor handles replacing versus stacking.

The expected sound, screen and pause logs stay the same for every row. The point is that the alarm controller behaves identically when alerts come from genuine messages. The tests should pin that a stronger report of the same quake sounds again but resumes once, and that early-warning and tsunami alerts pick the right sound kind. They should also keep pinning that closing the main window mid-alert leaves the music playing.